When a strip or tile offset entry sits inside the TIFF header, its value is read as zero, so the reader treats the start of the data as image data and claims header bytes. Such a piece should instead count as lying nowhere in the data.

In `ImageData::entry`, when an item's position `at + k * width` is below `header_size`, the loop already refuses to record that item in `fields_`. It then pushes 0 into `named->offsets` or `named->counts`. For an offset, 0 is a real position: the start of the data, which is the header itself. So a piece built from it probably claims those header bytes as image data, which is exactly what the existing comment about IFD0 means to prevent. Zero is a poor "nothing here" marker because it is a valid value. I'll push `std::numeric_limits<std::uint64_t>::max()` instead, which is why `<limits>` is needed. That value can't name a real position, so any piece using it falls outside the view. The same marker also goes into `counts` for header items.

What still needs a look is the code that turns offsets and counts into pieces. It has to reject such a piece through a bounds check like `view.holds` rather than computing offset plus count, which would wrap around and could land back inside the data. A test should cover an offset entry that lies in the header. It should check that no image bytes are claimed there and that the header and IFD0 stay unclaimed.